The image view paints its layer through a separate, view-only rendering routine instead of the core imaging renderer used elsewhere. That means two code paths for the same job, sampling, alpha, layer transparency, blend operation and filtering, which can drift apart. I want the view's layer painting to go through the core renderer so that only one path has to be maintained. The pixel drawn at any screen column or row must still be exactly the bitmap pixel the view's coordinate conversion reports for that position. Painting must stay limited to the drawn image area, and empty views should paint nothing.

Today `RenderLayerImage` fills a `TIEViewRenderArea`. It sets the destination origin from `FOffsetX/FOffsetY` and the destination size as the smaller of screen and drawn size (`std::min(FScrW, FDrawW)` and likewise for height). It copies the source rectangle from `FSrcX..FSrcH` and builds column and row maps from the view's `FTablesX.v2b` / `FTablesY.v2b`, starting at the snapped view position. Each entry is clamped to the last source pixel. Then it hands everything to `RenderViewLayer` from the view-specific render header, together with alpha enable, layer transparency, filter and `layer->Operation`. The maps are the important part. They make the painted pixel at a column the same one `ScreenToBitmapX` would name there, and I want to keep that guarantee.

The goal is to drop the view-only renderer and call the bitmap's own `RenderToTIEBitmapEx`, which probably accepts explicit column and row maps. I keep building the maps from the view tables with the same clamping rather than letting the core renderer derive its own scaling from the source and destination rectangles. If it computed its own stepping, rounding could place a different source pixel at a column than the tables report, and hit-testing would disagree with what is on screen. The view has no separate area struct to fill any more. The destination becomes the full `FScrW × FScrH` starting at the offset, with one map entry per screen column and row. The limit to the drawn image now comes from a clip rectangle spanning `FOffsetX..FOffsetX+FDrawW` and `FOffsetY..FOffsetY+FDrawH`. The other values map over directly: transparency clamped to 0–255, the filter, `filter == rfNone` as the flag that is probably the nearest or no-resample switch, and `layer->Operation` cast to `TIEBlendMode`. That cast assumes the operation enum lines up with the blend-mode enum, and that still needs checking.

For edge cases, I return early when the screen size or the source size is zero or negative. Before, the `std::max(...,0)` resize made a zero or negative screen size degrade to empty maps, but the new call should not be given empty maps or empty source rectangles at all. Indices past the end of the tables still fall back to the last pixel. `firstSolid` stays unused. Elsewhere, the include moves to the core render header. `RenderViewLayer` and its header may become dead, so other callers and the build files need a look before removing them.

Tests should check several things. For a zoomed, scrolled view, the colour at each painted column and row should match the source pixel given by `ScreenToBitmapX/Y`. Nothing should be written outside the draw rectangle when `FDrawW` is less than `FScrW`. Layer transparency and blend operation should still take effect, and a zero-sized view or source should leave the destination untouched.